The test helper that ends servers left behind by test processes killed from outside is fragile. It walks /proc and reads each process's cmdline, and processes appear and vanish during that walk. A process that exits mid-scan can make the directory iteration throw, or leave the cmdline read in an unclear state. The sweep should tolerate processes disappearing under it, skip them quietly, and never abort a test run because of that race.

Right now endServersOfGoneTests uses the throwing form of std::filesystem::directory_iterator over /proc. Any error while advancing raises filesystem_error and takes down the cleanup, and with it probably the test setup. The cmdline is read through std::ifstream and istreambuf_iterator. When the process has already exited, the stream just stops, and I cannot tell an empty cmdline from a failed read. The race is normal here: entries in /proc come and go as processes start and end. So I switch to the error_code overloads, constructing with an error and calling increment(error), and stop the loop quietly when error is set instead of throwing.

For the cmdline, I pull the read into a small function that uses plain open and read with O_CLOEXEC. It retries on EINTR, appends chunks until EOF, and on any other failure, such as ESRCH from a process that ended meanwhile, returns an empty string. A failed open also gives an empty string. Returning an empty string fits the existing parsing, which splits on NUL bytes and simply produces no arguments, so such a process gets skipped. Clearing on error means I never match on a half-read line. With this, the fstream and iterator includes are no longer needed. I still need to check that fcntl and unistd are included for open, read and close. A test could pin down that a missing or vanished /proc entry gives an empty command line and that the sweep finishes without throwing.